The themed pop-up menu test is meant to cover how item bitmaps are identified, shared and freed, but it also checks their content: their format, the icon's pixels and the menu-colour fill behind transparent areas. What the bitmaps show belongs with the FolderMenuIcons tests, so the two sets of tests overlap and any change to drawing breaks tests about menus. I want the menu-tree tests to state only that items showing the same icon share one bitmap and that the bitmap lives until the last menu using it is gone. The menu test helpers should carry only what the tests still use.

Today the themed test builds a 16 by 16 icon by hand: a red 8 by 8 square on a transparent border. It attaches that icon and the shared IDI_OPTIONS resource icon to items across a tree. It then checks that bitmaps[0] and bitmaps[1] differ and that bitmaps[1] and bitmaps[21] are the same. After that it reads the DIB section of bitmaps[21]. It expects 32 bits per pixel, a width of 16 and a positive height of 16 (bottom-up). It expects red at the centre and GetSysColor(COLOR_MENU) in the corner. Its name, IconItemsGetBitmapsOnTheMenuColourFreedWithTheMenu, promises that colour and a single owning menu. The second half of the test shows that another menu can share the resource icon's bitmap, which then lives until both menus are gone.

The pixel checks cover how an icon is turned into a bitmap, and that is FolderMenuIcons' job. I want to drop them here rather than keep a thinner copy, because any copy would still tie these tests to drawing details. The file's header comment should point readers to FolderMenuIcons for what the bitmaps show. The test name should say what stays: one bitmap per icon, freed with the last menu that uses it.

Once the border check is gone, the test has no need for a transparent border. A solid red icon works just as well: it only has to differ from the resource icon. So I build it with a solid-icon helper instead of the hand-filled pixel vector. I still need to check whether PixelOf and CreateIconFromPixels have other callers in this file, and whether <algorithm> is still needed once std::fill_n goes. The warm-up comment stays true: the shared resource icon and the first item bitmap are still created before counting. The checks that bitmaps differ or are the same also stay, and they are the core of the new name.

The soak test drops its check that the third level drew its icons through owner draw. That count is about drawing, not about GDI objects coming back, and it only ran on systems that are not themed. Counting menus left and third levels reached is simpler with two plain ints than with a struct. Once neither the soak test nor any other caller needs ForgetSeen, MenuTestOwner can lose it. The soak test no longer needs SpyOnMenuLoops either, though other tests probably still use the spy. I also move the one-line destructor into the header and leave the unused subclass id parameter unnamed instead of casting it to void.

What the themed test should still pin down: items showing the same icon share one handle, items showing different icons do not, and the shared bitmap survives until the last menu using it is destroyed, with the GDI count back at its baseline. A small touch in IdsOf, dropping the braces around a one-line loop body, changes nothing in behaviour.